When the relay refuses a tunnel, the client logs the relay's reply as a warning, and the relay may quote the user's API key back in that reply. Today that text reaches the log untouched, so the key can end up in log files. The key may also come back percent-decoded or percent-encoded rather than exactly as typed. No tunnel log line should ever contain the key in any of these forms, whether the refusal comes during authentication or when a service is requested. The warning itself should still appear, with the key masked, so the failure stays diagnosable.

The tunnel tests' `start` helper always passes the fixture's fixed `key` to `tunnel_client::start`, so no test can choose a key with awkward characters. On the client side, an auth refusal becomes "Tunnel auth failed: {}" with the raw reply, and the relay URL is logged as given. Any echo of the key therefore goes straight into the logs. I am making the client mask every form of the key in what it logs. Here, in the tests, I need to prove that no tunnel log line carries it.

First I give `start` an `api_key` parameter that defaults to `key` and is moved into the call, so existing tests keep their behaviour. The new test uses a key such as "k/s%2Bcret 9". It contains a slash, an existing percent escape and a space, so the as-typed form, the percent-decoded form ("k/s+cret 9") and the percent-encoded form ("k%2Fs%252Bcret%209") are all different strings. A redaction that only matches the literal key would miss the other two. The relay's error message quotes all three forms.

The test runs two scripts in turn: one where the relay rejects authentication and one where it rejects the service request. Both paths end a session and probably log through different places. For each script I clear the sink, start against a fresh `FakeRelay`, and check that the client's TCP connection is closed by the peer. I then wait until a warn line containing "[redacted]" appears, so I know the refusal really was logged and masked rather than dropped. Finally I scan every captured line for each of the three forms, and call `stop->send(true)` before the next round.

Separately, the client now passes a client's half-close on to the service as the end of the stream instead of swallowing it. The comment in `AHalfClosedClientKeepsTheSessionUntilTheServiceEnds` says the client's end "is not passed on", which is now wrong. I reword it: the end reaches the service as the stream's end, the service can still talk to the client, and only the service's own end closes the session. The test's assertions stay as they are. The both-directions half-close behaviour is covered by the sim tunnel test.